The two archive update windows, the one that merges an exported file and the one that downloads from the internet, each carry their own copy of the same behaviour: keeping the open update file, tracking the merge, refreshing the last-draw date, enabling Aggiorna only on an accepted file, refusing to close mid-merge, Esci and Help, and a hard-wired help topic. The copies have already drifted. I want that common behaviour defined once, so both windows behave the same. The internet window must keep its download-specific closing rules, and the SuperEnalotto variants must keep their help topics.

Right now frmAggiornamentiDaFile and frmAggiornaDaInternet each derive straight from QWidget and each hold their own gioco_, optional FileGioco file_, unioneInCorso_ flag and public UltimaDataLocale. Each has its own MostraUltima and ChiudiFile. Each one's cmdAggiorna_Click repeats the same sequence: set the flag, disable the button, read UltimaData, call Aggiornamenti::Unisci, show the last draw, report the result with MostraEsito, clear the flag, close the file. Both also have a closeEvent that ignores the event during a merge. Both have cmdEsci_Click, and cmdHelp_Click with topics 1040 and 1050 written into the code. A bool aiuto argument goes to FinestraArchivio::ApriAggiornamento, which decides whether the help button exists.

The copies already differ in small ways. The file window's Esci refuses during a merge, but the internet window's Esci just calls close() and relies on closeEvent. One guards Aggiorna with FileAperto(), the other with !file_. The help topic lives apart from the flag that says whether the button exists. That is the maintenance problem: any fix to merge or close handling has to be made twice, and it is easy to miss one of them.

My plan is a common base, FinestraAggiornamento, constructed with the owner, the game and an int help topic, where 0 means no help button. That one value replaces both the bool and the hard-wired topic. The base owns the game, the file, the merge flag, UltimaDataLocale, ChiudiFile, UnioneInCorso(), Esci, Help and closeEvent. It also offers ApriForm and Completa, which take over from the FinestraArchivio helpers. The merge steps move into one Unisci() that returns whether the merge succeeded. The file window then simply closes when Unisci() returns true. The internet window keeps its own guard on annullato_ and its existing logic for a merge started from inside the download handler. I considered extending FinestraArchivio with more free functions, but the state itself (file, flag, date) is what is duplicated, so it belongs in a class rather than being passed around.

The internet window needs one more closing rule: if a download is running, closing stops the transfer, sets annullato_ and chiusuraRichiesta_, shows StatoAnnullato, and leaves the actual close to the handler once it returns. Rather than letting it override closeEvent again, I give the base a virtual RimandaChiusura() hook. It returns true to postpone the close, and the internet window overrides it. The merge refusal then stays in one place. The order has to stay the same: a merge in progress refuses first, then the hook is asked, and only then is the file closed and the event accepted.

Other things that have to change with this: the Lotto subclasses pass 0 instead of false. The SuperEnalotto subclasses probably need to pass 1040 and 1050 explicitly, and I still need to check them. Anything that reads UnioneInCorso() or UltimaDataLocale, or connects to cmdEsci_Click or cmdHelp_Click, now finds them on the base, so those call sites need a look too. Both windows stop including QCloseEvent, Finestre, modSettaggiFinestre and FinestraArchivio.

Tests should pin down several things. Closing either window during a merge is refused. Closing the internet window during a download cancels it and defers the close. Aggiorna does nothing without an accepted open file and leaves its button disabled afterwards. UltimaDataLocale is refreshed before the merge. A successful merge closes the file window. The Lotto windows have no help button, while the SuperEnalotto ones open topics 1040 and 1050. Esci during a merge should now behave the same in both windows.